The game's directories, with saved games, transcripts and the log, are created world-readable, and existing ones keep whatever loose modes they already have. The lock that stops two games running in one directory is taken on the directory itself, so any account that can open the directory can also hold that lock and keep the player's game from starting. The directories and the files directly in them should belong to the player alone, and only the player should be able to take a game's lock. Directories the player has placed outside the per-user directory should be left alone.

Today make_dir calls mkdir with 0755, so every game directory can be listed and entered by group and others, and the files in it are readable at whatever mode they were written. hold_lock opens the directory read-only with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. Opening a directory for reading needs only read permission, so any account that can read it can take the same flock. The player's next game then sees EWOULDBLOCK and hold_lock returns 1, which reads as "another game runs here".

New directories get 0700 from make_dir. Existing installs also need fixing, so before locking, hold_lock calls a new make_private. It resolves the directory with realpath and acts only when the directory's parent is the resolved HOME/fablet or HOME/ablet. I check both names because either may be the per-user directory in use. I could chmod whatever directory is passed, but a player may point the game at a shared or hand-picked directory, and silently changing its modes would be wrong. So anything not directly under the per-user directory is left as it is. When the directory qualifies, both it and the per-user directory above it lose group and other bits. So do the regular files directly in them, but only those the effective user owns. Masking with 07700 keeps the owner bits and the special bits and clears the rest. I use fstatat with AT_SYMLINK_NOFOLLOW so links are skipped, and subdirectories are not walked. The directory is opened with O_NOFOLLOW, and I list it through a dup of the descriptor so that fdopendir and closedir do not consume the fd I still use for fstatat and fchmodat.

For the lock I move to a file, LOCK_NAME ".lock", in the game directory. It is opened O_WRONLY, which only the owner can do at 0600, so no one else can hold the lock. O_CREAT makes it 0600 if it is missing. O_NOFOLLOW refuses a link in its place. O_NONBLOCK keeps a FIFO planted there from hanging the open: with no reader the open simply fails. After opening I fstat the descriptor and require a regular file owned by geteuid(), otherwise -1. If the file is found looser, it is tightened through fchmod. The static held descriptor is cleared up front, so a failed second call still releases the first lock. The 0/1/-1 contract stays: EWOULDBLOCK gives 1 and any other failure gives -1.

Edge cases: a path whose only slash is the leading one makes in_user_dir return false. A home path too long for PATH_SIZE also gives false. A missing HOME means nothing is made private, but the lock is still taken. An over-long lock path returns -1.

Elsewhere, the header comment must drop "no file is made" and describe make_private and LOCK_NAME. The config file should likewise be created 0600 with O_EXCL and O_NOFOLLOW. Code that lists a game directory's contents, such as the saved-game listing, probably now meets ".lock" and still needs a look.

Tests should pin down these points. make_dir yields 0700. hold_lock creates ".lock" at 0600 and returns 0, and a second process gets 1. A pre-existing 0644 save in a qualifying directory becomes 0600, and the per-user directory becomes 0700. A directory outside the per-user directory keeps its modes. A symlink or FIFO named ".lock" makes hold_lock return -1 without blocking. A file owned by someone else is never touched.